In network (server) mode the companion connection uses plain TCP unless TLS is switched on explicitly, so whole account sets travel readable on the wire. The server package now gives its companion a certificate, so TLS should be the default in every mode. Only an explicit setting that switches it off should disable it.

Today CompanionClientFor takes a dbType. It turns TLS on when CompanionTls is 1, or when the setting is absent (-1) and the mode is DBTypeCloud. A LAN companion with no setting therefore talks plain TCP. That default assumed LAN companions have no certificate. Since the server package now provisions one, the assumption no longer holds. The only thing that should turn TLS off is CompanionTls == 0, so the condition becomes "not zero". The mode then plays no part, and I can drop the dbType parameter rather than keep an unused argument around. The pin logic stays as it is: CompanionPin wins, and keyPin is the fallback.

Dropping the parameter ripples outward. The header declaration and its comment change. AskServerDataDir loses its dbType too, along with both of its call sites in ConnectAccountSetList. Every test call needs updating. The settings test should pin down three cases: an absent setting (-1) means TLS, 1 means TLS, and 0 means plain. It should still check that the settings' pin wins over the key's pin.